The Avahi integration tests hardcode the setup they run in. They assume the namespace is ravlo_tx, the receiver's address is 10.99.0.1 and the local end of the veth pair is txv. Because of this, two runs cannot share a machine: parallel runs, or CI jobs on the same host, would fight over the same namespace and interface names. The test setup should give each run its own names and addresses. The tests should then check the receiver's advertised address and interface against whatever the current run was given, not against fixed values.

Right now the test that finds, pairs with and re-announces a receiver by its name compares the discovered point to fixed values. It checks the address against "10.99.0.1" at two places: after the first discovery and after the receiver comes back. It checks the interface index against if_nametoindex("txv"). The file's header comment and the skip message in SetUp also name the namespace ravlo_tx directly. This only works if scripts/services/avahi always builds the same namespace, veth pair and addresses. That is exactly the assumption that stops a run from getting its own identifier.

The script that sets up each run already decides these values, and the tests run through the "dans" wrapper. So the cleanest fix is to have the wrapper export them, and to have the test read them. The test already reads RAVLO_AVAHI_OUTIL through getenv in outil(). I'll add two variables in the same style: RAVLO_AVAHI_ADRESSE_RX for rx's address and RAVLO_AVAHI_INTERFACE for the local end of the pair. I'll put a small helper next to outil() that returns the variable's value, or an empty string if it is unset, so each assertion takes one line. I considered working out the address inside the test, for example by querying the interface. I decided against it: the test would then be checking its own guess instead of the value the harness set up.

One edge case is a missing variable. If RAVLO_AVAHI_INTERFACE is unset, if_nametoindex("") returns 0 and the comparison fails loudly, which is what I want. It should not quietly pass. The fixture already skips when RAVLO_AVAHI_OUTIL is missing, so outside the harness none of this code runs. The script, and probably the "dans" wrapper, still need to set both new variables. Whoever changes that side needs to check that the interface name exported is the one as seen from inside the tx namespace. I also need to reword the header comment and the skip message to talk about the tx and rx namespaces (ravlo_ID_tx) instead of the fixed ravlo_tx.

The test should keep asserting that the advertised address is rx's real address, both before and after the re-announcement. It should also keep asserting that the interface index matches the local end of this run's pair. That way it still verifies that the browser reports where the service really lives, only without tying the test to one fixed topology.